A long attributed string that is styled span by span ends up holding a separate attribute dictionary for every run. This happens even when many runs carry identical attributes, for example the same bold font applied to several words. Equal dictionaries made in different strings are separate objects too. The result is wasted memory, and layout can no longer tell cheaply whether two runs share their styling. Equal attribute dictionaries should be one shared object wherever and however they are made. That holds for every way runs get their attributes: construction, adding or removing an attribute, and setting attributes. Paragraph styles that are equal by value should count as equal. Separately created markers should stay distinct.

Today `AttributedString` gives each run a fresh dictionary through `std::make_shared<const Attributes>` when a run is constructed, when `modifyRuns` applies a transform, and when `setAttributes` is called. Only the empty dictionary is shared, through the static `emptyAttributes()`. Bolding three separate words therefore produces three different pointers even though the contents compare equal. Neighbouring equal runs do merge, but runs that are not adjacent keep their own copies, and two strings never share anything.

I intend to intern dictionaries in one process-wide pool keyed by value. Each pool entry holds a `weak_ptr`, and each shared pointer is created with a deleter that removes its entry when the last holder lets it go. This keeps the pool from pinning dictionaries that are no longer used. The deleter erases only if the entry found is the same object, because a different equal dictionary may have taken that slot in the meantime. A mutex guards the pool, since strings may be built on several threads. The pool is leaked on purpose so that dictionaries released during static destruction still find it. The hash has to agree with `attributeValuesEqual`. Fonts and colours hash by their components. Paragraph styles hash by value fields plus the identity of their text blocks, which matches their comparison rules. Markers hash by pointer, so two fresh markers stay distinct. `emptyAttributes()` itself should come from the pool, so an empty dictionary built elsewhere resolves to the same object. All three creation sites then call the interning function.

The test should check pointer equality across all of these paths. It should cover spans bolded separately, a span that gained Kern and then lost it, and a second string built with the same font. It should check that clearing attributes lands on the same empty dictionary that an unstyled run uses. Two paragraph style objects with equal values should become one dictionary, while two fresh markers should stay separate. A final check confirms the contents survive interning.